A day's diagnosis can be lost without anyone noticing. If two people have the same patient's diagnosis open, whoever saves last overwrites the other's entry and never learns it existed. A stored diagnosis file that is larger than the diagnosis format is quietly read as its first part or as empty, and saving over it destroys the rest. The second writer should be told what was saved meanwhile and choose what to do. An oversized file should be refused with an error and left exactly as it is. Both cases need tests against a real database.

Today `LoadDiagnosis` returns nothing. On the database path it reads the stored bytes and parses `bytes.left(kDiagnosisFileSize)`, so anything past the format's size is silently dropped. On the file path it calls `RegularFile::Read` with a trailing `true`, probably so that only the fixed fields are read. Any outcome other than a successful read leaves an empty record. In both cases the caller cannot tell "no diagnosis yet" from "a diagnosis I could not read". The next save then writes a fresh, correctly sized file over whatever was there. That is how the data is lost. The two-writer loss has a similar cause: nothing compares the record as it was read with what is stored now.

I'm making both loaders return a bool and take an optional error string. A missing file or a non-regular one still counts as no diagnosis and returns true with an empty record. An oversized file or a failed read returns false. For a database row, where the store holds whatever was written, I check the size myself and report it with `RegularFile::Describe` for `TooLarge`, so the message has the same form on both paths. I prefer refusing to cutting, because a cut file looks valid and the user would never know part of it went missing. While I'm here, `DiagnosisCharacters` gives way to the shared `TextLimit::Length` for the field limits.

For the two-writer case, the save through the dialog's rules gets the record as read. If the stored diagnosis differs, the save reports `DiagnosisSave::ChangedMeanwhile` and lists what differs instead of writing. The caller's record stays as it was read; the caller decides whether to reload and confirm. If loading fails, the save must return `NotWritten` rather than write over the file. Every caller of `LoadDiagnosis` now needs to handle the bool, and that still needs a look across the UI and command-line users.

The test opens a second `Database` on the same location, so the two writers really are separate connections. It needs the case-file store and diagnosis headers. "Dr. Li" saves through the second connection. "Dr. Wu", still holding the stale record, must get `ChangedMeanwhile`, and the change list must name both "Dr. Li" and "Asthma". The stale record must still have an empty physician. After reloading, the same confirm succeeds, and the other connection then reads "Normal".

For the oversize case, I write the serialized bytes plus a tail under the next day's name. Loading must fail with an error that mentions "650", the size the test expects. Confirming must return `NotWritten`. The stored bytes must read back unchanged. The store may hold them in the database or in the patient's case folder under `AppPaths::PatientCaseFolder`, so the test checks `InDatabase()` and reads from whichever place applies.